When an import writes businesses in one long transaction and SQLite hits a full disk, an I/O error or a lock held by another program partway through, the data can end up half written. SQLite may already have rolled the transaction back on its own while our engine still counts it open. Everything written afterwards is then committed piecemeal, and a business can lose its old rows or keep them beside the new ones. Each business must be stored whole or not at all. A failed commit must store nothing. A full disk should be reported as such.

Today the connection counts transactions with m_depth and trusts that count. raise is const and only turns the result code into an EngineError and throws it. It never asks SQLite whether the failed step ended the transaction. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may roll back by itself, yet m_depth stays above zero. The following statements then run in autocommit, each stored as it goes, so a business ends up half replaced. No place checks autocommit at all, not even the ROLLBACK in shutdown, and that check is what I am adding. The root cause is that our bookkeeping can drift from SQLite's real state.

So raise stops being const. Before it throws, it checks for an ended transaction through a helper, noticeEndedTransaction, which records the first cause in m_lost. While the engine still counts the transaction open, it holds a fresh one that is never committed, so later writes go nowhere, and the outermost commit then fails. A failed commit takes the whole transaction back, and m_failedCommit makes a rollback right after it do nothing.

The per-business guarantee needs its own notion, a unit, tracked by m_unitOpen and m_unitFailure. Relying on nested transactions would not do, because only the outermost commit writes. Inside a unit, the first failure that concerns the file (busy, locked, full, I/O, read-only, corrupt, abort and similar) spoils the unit. endUnit then gives back its error number and rolls back the whole transaction, earlier units included. Row errors such as a duplicate key or NOT NULL spoil nothing, because the import keeps what the block procedures wrote despite them. The error also has to say it spoils the unit, probably as a spoilsUnit flag, so that handlers can stop. shutdown resets the new state.

Database has to forward beginUnit and endUnit. The importer has to wrap each business in a unit and decide when a lock only skips one business. Tests should shorten the lock wait. They should check that a lock on the first write of a batch leaves only that business untouched, that a lock later in a batch takes the whole batch back, that after SQLite rolls back nothing is stored and the commit raises, and that a full disk reports DiskFull.